The sources no longer match the project's formatting rules. Line wrapping, indentation and short-function layout differ from file to file, so every edit picks up unrelated whitespace noise. Bring every file back to the configured style without changing any behaviour, so later reviews show only real changes.

In pfDecimalSeparator, the declaration of magnitude is broken after the equals sign and carries the whole ternary on one continuation line. That line is probably past this part of the code's column limit. The formatter instead keeps the condition beside the declaration and breaks before the colon, aligning the second branch under the first. The meaning stays the same. Negative values are still negated in unsigned arithmetic, so even the most negative input has a magnitude, and the sign prefix and "%1.%2" output are unchanged. I am not touching that logic. A pure reflow must not slip in edits.

The other files need the same treatment under their own settings. The 4-space Qt code gets narrower wrapping and case bodies on their own lines. The 2-space audio code has a wider limit, so some short functions collapse onto one line and some wrapped calls rejoin. No new test is needed. The existing suite must still pass, and a format check in CI would keep the files from drifting again.